A scan whose page fails straight away, such as a device read error from the SANE test backend, can still leave the program hung. It hangs in the cancel, in every later scan, or at exit. The fixed 100 ms grace before cancelling the backend's reader thread is not always enough. A failed page should end cleanly and leave the scanner and the program usable, with no hang on slow or loaded machines.

Today, when ReadPage returns anything other than GOOD or CANCELLED, DoScan sleeps kReaderStart (100 ms) and breaks, and only then are the backend and its reader cancelled. The backend stops its reader with an asynchronous cancel right after closing the pipe the reader writes to. If the reader is cancelled while still starting inside the allocator, it dies holding that lock. The same happens if the closed pipe wakes it into strerror and the C library's locale lock. Whatever touches that lock next then waits for ever. A fixed sleep only guesses how long the reader needs to start. The better signal is that data actually waits on the device's select descriptor. Once it does, the reader has started, and if the page fits the pipe it can finish writing and exit. So I add CSaneSession::WaitForData, which polls the sane_get_select_fd descriptor. It retries on EINTR, is capped at kReaderStartLimit (2000 ms), and returns false when no descriptor is offered. I keep the 100 ms sleep after it so the reader has time to end.

This is only reliable when the page fits the pipe. The tests that provoke read errors therefore set resolution 10 so the page stays small. One test should pin down that error text and status still come through. Another should check that a later scan and shutdown do not hang.